The daemon test fixture's hand-wrapped lines do not match the project's code formatter. One-line if/else bodies and an awkwardly broken assertion make the formatter report differences. The test sources should match formatter output so format checks stay clean and later diffs stay small.

Right now the fixture's port-discovery loop puts each if/else body on the same line as its condition: it parses the reply into cd_port_ with std::stoi, or else sleeps 25 ms. In register_client, the wait_for_output call on the expected "add new client slot" message breaks its argument list at a spot the formatter would not choose. Other test files, like the relay and identity tests, have the same kind of hand-wrapping in long EXPECT_NE and Process constructor calls. So this is probably one formatting pass over the whole test tree, not a fix to this file alone.

I'll take the formatter's layout exactly, with no manual tweaks of my own, so a later rerun does not undo them. The loop bound, the sleep, the expected message text and the 3000 ms timeout all stay as they are. No behaviour changes, so no new test is needed. The existing suite just has to build and pass as before, and the format check should come back clean.